When a strings document is saved, the text is encoded twice: once to write the file and once again to record the file's last saved state. The recorded bytes should be exactly the bytes written, with no second encoding step.

Right now writeStringsDocument picks an encoding, writes through TextFile::write with the text and that encoding, and then, when the write path is the same file as the read path, calls rememberStringsDocument with a fresh encoding.encode(text). So the text gets encoded twice. Nothing guarantees the remembered bytes match what reached disk, because write may encode in its own way, for example with a byte-order mark or different line handling. Later comparisons against the saved state could then report a change that never happened. I want to encode once, up front, into a QByteArray. I pass that array to TextFile::writeBytes and move the same array into rememberStringsDocument.

Edge case: when nothing has changed, the write is skipped, but the bytes are still remembered. That is fine, since they come from the file's current encoding and text. I still need to check that writeBytes exists with this signature and keeps WriteScope::namedByUser(). A test should save a document, then check that the remembered bytes equal the file's contents byte for byte. It should cover both a plain save and a save that falls back to UTF-8.